Every Win32 UI test file keeps its own copy of the routine that drains pending window messages, and several also carry their own wait-until-true loop. The copies have drifted, and some drop WM_QUIT while others do not. I want one shared version that all these tests use, so they behave alike and a fix lands once.

In this file, PumpPending is an inline function. It peeks with PM_REMOVE until the queue is empty, skips WM_QUIT, and translates and dispatches everything else. The same body appears in several other test files, but the file-list, layout and tree copies omit the WM_QUIT skip. The explorer and tree tests also each define a WaitUntil with a kWaitMs default, and the open-command tests have a PumpUntil that polls with Sleep(10). This drift is the real problem: a fix to one copy never reaches the others. I am including a single shared helper header and deleting the local definition here, rather than patching each copy in place.

The edge case I need to settle is WM_QUIT. This file's copy swallows it so a stray quit cannot end anything. I still need to check whether the shared helper does the same, and whether any test, such as the one with TakeQuit, relies on seeing that message. Every place that calls PumpPending should still compile and behave the same, and the existing window tests should pass unchanged.